The command-line tool ignores the per-device settings in the library's device table. A device entry can carry a memory configuration (config=) and a register base (base=), but operations always fall back to q0 and 0 unless --config and --register-base are given. The `devices` listing does not show these settings either. When --config or --register-base is absent, the chosen device's entry should supply the value, and `devices` should display it.

Two gaps make boards harder to reach from a shell or CI job. There is no way to see which serial lines are present, and no way to check whether a board answers without running a real operation. A `ports` command should list the serial lines. A `probe` command should report the board's identity or say why the board cannot be reached. A serial line that worked should also be offered again later.

Today RunOperation and RunBlankCheck do their checks in this order: ApplyConfiguration, ApplyRegisterBase, then the operation or block selection. Only after that do they start the DeviceLibrary and call SelectBoard. The Request arrives as a const reference with configuration defaulting to "q0" and registerBase to "0". By the time the board is chosen, the session's configuration and register base are already fixed. So a device entry's config= or base= has no way to matter. The order was chosen so that every usage error is reported before the library starts, and that choice is exactly what prevents device defaults.

I'll start the library first, because the device table can only be read once it is up. Then I'll take a mutable copy of the request and run SelectBoard before the two Apply calls. SelectBoard becomes non-const and, for a library device, copies the entry's configuration and register base into the request unless the command line gave them. Giving SelectBoard a second output would also work, but it would duplicate the defaulting logic. Letting the request carry the final values means ApplyConfiguration and ApplyRegisterBase validate a table value exactly like a typed one. A bad base= from the table then ends as a usage error with the usual message.

The cost is the order of failures. A bad --config or an unknown operation is now reported only after the library has started. If the library fails to start, the exit code is kExitFailed even when the options were also wrong. I accept that, and the comment above RunOperation should say so. A device name unknown to the table is folded into the same find_if as the default device, with the same two messages as before.

There are a few edge cases. For a config= the configuration list doesn't know, FindConfiguration returns nothing and the request keeps its value, so it is silently ignored rather than refused. With --serial, SelectBoard sets the interface before reaching the table lookup and probably returns early, so no device defaults apply. That seems right. The "given" flags must come from whether the CLI options were actually used, probably via the option handles kept in OptionalTexts; that needs a look in main. After a successful operation on a serial line, I'll call RememberLine. I won't remember a line after a failure or a cancel.

For the new commands, I'll route everything through a RunCommand switch. Devices, ports and probe run without a ProgressTicker, since they are quick listings or a single check; the rest keep the ticker. Outcome needs ports and identity fields so Run can print them. PrintPorts writes each path, adds the label when it differs from the path, and warns on stderr when the list is empty. The JSON form of the outcome probably has to carry the new fields too; that still needs a look. PrintDevices appends config= and base= after the name, the first set off from it by two spaces like "(default)".

Tests should pin down several things. A device whose entry has config= and base= runs with those values when no options are given. Explicit options override the entry. An unknown config name in the table falls back to q0. An invalid table base ends with the usage exit code. The devices listing prints the new columns. An empty port list prints its warning. A serial line is remembered only after a successful operation.